Drawing a response curve reads 160 levels from its vector no matter how many it actually holds. If a curve arrives shorter than that, for example during setup or from a bad fill, drawing reads past the end. A short curve should simply not be drawn, and the frame should still render.

Right now curvePath loops i from 0 to 159 and indexes c[i] with no check on c.size(). The loop maps each index to an x position across GX0..GX1 and clamps the level into GY_TOP..GY_BOTTOM. Any vector under 160 entries leads to an out-of-bounds read. I could draw only as many points as the vector has, but the x mapping assumes point i sits at 20·1000^(i/159) Hz, so a partial curve would be drawn at the wrong frequencies and would mislead the reader. Skipping it is the honest result. So I return early when the size is under 160, before any move_to. Then the path stays empty and the caller's stroke draws nothing. I also name 160 as a constant so the check and the loop use the same value. The 159 divisor stays as it is.

For the test, I want to feed curves of 1, 10, 159 and 160 points through fillCurves and count curve-coloured pixels in the plot area. There should be none below 160 and plenty at exactly 160, so the boundary is pinned on both sides.